The shared header for the hxNoise plug-in tests does too many jobs. It loads the plug-in into a host, builds a mesh with the deformer, holds the noise parameters the tests set and captures stderr. It also computes, straight from the noise core, the deformation and visualisation curves that results are compared against. Code that only needs that reference has to pull in the whole host fixture along with the noise core headers. I want the reference computation to stand on its own so it can be reused and reviewed separately. Every existing test must keep compiling and comparing exactly as it does now.

Today this header mixes two kinds of code. One kind is fixture material that talks to the host: helperPlugin, the comparison and stderr helpers, sourceLine and statusReport, the parameter sets and latticePoints. The other kind is a reference model of the noise core. That model is the AxisNoise and FieldParameters structs, coreDeformation, and coreCurve, which samples a curve with the core's sampleCurve into a FieldPoint buffer of MAX_PTS. It is the only reason the header includes axisNoiseField.h and perlin.h. The reference model needs nothing from the host except MPoint and MMatrix, yet anything that wants it gets gtest and the whole fixture as well.

The plan is to move the reference part into tests/support/ReferenceDeformation.h and have this header include it in place of the two core headers. Test files that use coreDeformation, coreCurve, FieldParameters or AxisNoise through this header will keep seeing them with the same names and signatures, so no call site has to change. I could make the test files include the new header themselves. But that means editing every test that includes this header and getting each one right, for no gain now. Including it here keeps the fixture header as the one entry point, and code that wants only the reference can include the new file directly. I'll update the top comment so a reader knows where the reference deformation and curves now live.

bitsOf is also leaving this header. The bit-for-bit comparison of double lists just below it probably still calls it, and the parameter sets lower down build FieldParameters. So the new header has to define bitsOf, AxisNoise and FieldParameters before anything in this file uses them, and it must itself include what bitsOf needs (cstdint, cstring). This file keeps its own includes of cstdint and cstring because other helpers may use them. I need to check that nothing else in this header relied on perlin.h or axisNoiseField.h arriving through the old includes. NoiseAxis, Perlin and FieldPoint will now come in through ReferenceDeformation.h, so any test naming them still compiles, but only as long as the new header includes the core headers itself.

The include order matters. The gtest include has to stay ahead of anything that pulls in X11 macros. The new header goes after the maya includes, where the old core headers sat, so the order everything is seen in stays as it was. Inside the new header I shouldn't include gtest or any fixture code. Otherwise the separation is only on paper.

The moved functions must behave exactly as before, since the tests compare results bit for bit. coreDeformation still maps each point by the inverse of the deform space, runs it through displacePoint with the three per-axis generators, and maps it back by the space. coreCurve keeps its source table: Y and Z noise for the X curve, X and Z for Y, Y and X for Z. Swapping any pair would quietly change every curve test's expected values, so I'll move that code verbatim.

No new test is needed. The existing deformation and curve tests are the check: if they build and still pass bit for bit, the move kept the reference intact. It is also worth compiling the new header on its own in a translation unit with no gtest, to prove it really is self-contained.